A player who uses a screen reader cannot have the game talk through that screen reader. The game's texts come only from speech dispatcher, flite or silence, so they never appear on a braille display and they talk over the reader. I want a speech engine option, "screen-reader", that sends each text to the running screen reader. When no screen reader is running, the game should say so and fall back to speech dispatcher.

Right now makeVoice takes only the engine name. "none" gives silence, "flite" gives flite (or silence), and every other name gives speech dispatcher, which falls back to flite and then to silence. The voice has no path into the window, and the window is the only thing a screen reader listens to. So I give makeVoice an announce callback and an optional notice string. The callback is needed because main builds the voice before the MainWindow exists. main can fill in the window pointer later, and the lambda drops texts until then.

For "screen-reader" I return a ScreenReaderVoice only when announce is set and screenReaderRunning() is true. Its wait uses waitUntil on steady_clock with a 30-minute bound, so it keeps working when the wall clock jumps. If either condition fails, I write a notice and fall through to the speechd path, so the game always has a voice. main then speaks that notice through the voice it got.

Tests should check that the window's notice widget has the Notification role and shows each announced text, trimmed, even when the same text repeats. They should also check that the window's own name stays "Yacht".